The size of a WAV file for a given frame count is worked out separately in the job plan and in the generation worker. The worker writes it with bare literals, 44 and 4. These copies can drift apart from the header and frame-size constants. The size should come from one place so every report agrees with what is actually written.

Right now the header file defines kWavHeaderBytes, kBytesPerFrame (four bytes: two 16-bit channels) and kMaxWavFrames. It has no way to turn a frame count into a file size. MakeJobPlan computes kWavHeaderBytes plus kBytesPerFrame times the frame count, widened to 64 bits. The worker's result repeats the same sum as 44 + 4 * std::uint64_t{m_nFrames}, with magic numbers. If the format ever changes, the worker would quietly report a wrong size.

I'll add a small inline helper next to the constants. It takes a uint32 frame count and returns a uint64. It widens kBytesPerFrame before multiplying, so a frame count near UINT32_MAX cannot overflow 32 bits. Both call sites then use it, and the worker needs to include this header. Putting it beside the constants is simpler than keeping duplicate arithmetic in each caller. A test should pin the helper to 44 + 4N, including N = 0 and N = kMaxWavFrames. At kMaxWavFrames the result should still fit in 0xFFFFFFFF + 8, and the planned and reported sizes should match.